When a server stalls, a fetch on Windows is cut off only by the total transfer time-out. The inactivity limit (the longest wait for the server's next bytes) and a caller's own deadline are both ignored. A cut-off fetch also never says that it ran out of time: it comes back with its partial body and is not marked complete, so callers cannot tell a stall from a reset. The Windows fetch should stop at whichever of the three limits comes first, keep what arrived, and mark the response as timed out.

Today `TransferDeadline` builds the deadline from `transferTimeoutSeconds` alone. `SetTimeouts` gives each connect, send and receive at most the time left until that deadline, with the connect also capped by `connectTimeoutSeconds`. `inactivityTimeoutMilliseconds` plays no part, and a deadline the caller passes in is never consulted. `ReadBody` returns a bare bool, and `SendRequest` returns nothing. So when the loop in `PlatformHttpFetch` gives up, whether at the deadline check, on a failed send, or on a failed read, it has no way to set `response.timedOut`, and that field stays untouched here.

The deadline is the easy part. `TransferDeadline` should take the earlier of the total limit and `limits.deadline` when one is set. The inactivity limit belongs on the receive time-out, because every wait for bytes, the answer's head included, goes through it. So `SetTimeouts` should set receive to the lesser of the time left and the inactivity limit, with 0 meaning no inactivity limit. The inactivity value is a long, so I clamp it to a day before narrowing it to DWORD. `MillisecondsLeft` gets the same clamp as a guard. Send keeps the full time left, since sending is not waiting on the server.

Telling that a step timed out is the harder part. `ERROR_INTERNET_TIMEOUT` is the obvious signal, but the file's own header already notes that not every WinINet behaves alike, and a time-out can surface as some other error. I therefore count a failure as timed out when WinINet says so, when the deadline has passed, or when the step ran for at least nine tenths of its shortest time-out. For that, `SetTimeouts` returns the shortest time-out it set, and I record when each step began. `SendRequest` calls `SetTimeouts` internally, so the fetch loop gets the figure from a small helper instead. The helper computes it after the failure, against the time left at that moment. The last error also has to be captured right at the failing call, before any handle is closed and can overwrite it. `SendRequest` should return that error, never NO_ERROR on a failure, so the caller can judge it.

`ReadBody` should write into the response itself: `timedOut` on a failed query or read that meets that test, or when the deadline has already passed at the top of the loop; `complete` only when the body ended at least as long as the announced length, or no length was announced. Hitting the body cap leaves both false, because running out of room is not running out of time. The pre-send deadline check in the fetch loop also marks `timedOut`. A URL that fails to parse does not.

Some other code probably needs a look too. `HttpLimits` needs an optional `deadline`, and the caller's `HttpCallBounds::deadline` presumably has to be carried into it before `PlatformHttpFetch` runs. That plumbing and the non-Windows path should both be checked.

The test should drive a stalling server three times: once limited by a one-second total, once by a 700 ms inactivity limit under a long total, and once by an 800 ms caller deadline. Each time it should expect the call to return within a few seconds, with some body, not complete, and marked timed out.